In the 2D window, choosing Change Range and leaving the range as it is (which is what a Cancel does) still recomputes the temperature profile when that profile is already current. The recompute is wasted work and can discard figures in the workspace. It should do nothing when the range is unchanged and the profile is up to date.

The existing test counts calls through the range hooks, and after a real range change `calls` stands at 1. Today, issuing kChangeRange again with the same range probably triggers another recompute even when `resultStatus.tempProfileDone` is 1 and `tempProfileStale` is 0. The command handler needs a guard: if the range coming back from the dialog equals the current range, and the profile is marked done and not stale, skip the computation and leave the workspace alone. A range change or a stale profile must still recompute. Comparing ranges works whether the user pressed Cancel or OK with nothing edited, so I don't need to tell the two apart.

In the test, after the real change I set the profile flags to done and not stale, send kChangeRange again, and expect `calls` to go from 1 to 2. The message box log must stay at one entry, so no new prompt or warning appears either. The later check that kinds without a range dialog do nothing then expects 2 instead of 1.